The "Customize Columns" item in the games list popup menu does nothing. Choosing it should open a columns editor for the list it was opened on, where columns can be reordered, resized and hidden. Pressing Ok should apply and save the layout, and Cancel should discard it.

Right now connectPopup wires the icon-size actions, but customizeColumns is left unconnected, with a comment saying it waits for its dialog. The editor dialog now exists behind a customizeColumns function that takes the parent window, the list id, the page layout and the current columns. It returns an optional list of ColumnRow, so a cancel comes back empty. I'll add a private customizeColumnsOf(GameListId) and connect the action to it with m_games.page.popupList, the list the popup was prepared for. On a result, I build a LayoutContext and call WriteEditorLayout. That keeps applying and persisting the layout on the same path as other layout writes, rather than pushing widths into the header myself.

The header's minimum section size has to drop to 0 so that a tiny stored width shows as stored. The column table also needs editor names such as "Game Name". A test should drive the editor with keys: reorder, set a width, hide Name, and press Ok. It should check the view's layout, the header section size and the saved ini, and check that Cancel changes nothing.